Double-clicking a knob to reset it misfires. The reset lands on the second press, so a double-click that turns into a drag still resets first. Presses on the value box, or a middle click followed by a left click, can also count as a double-click. Text entry is fragile as well: clicking elsewhere or switching windows throws away a valid number the user typed. That outside click then also acts on whatever it lands on. Resets should only happen on a real double-click, and typed values should not be lost.

Right now pressControl keeps a bare lastClickParam_/lastClickTime_ pair and compares it with kDoubleClickMs. A second left press on the same non-enum parameter within that window calls setValue to the default immediately. That happens even if the user then drags, and even if the press was on the value box. Button 2 records itself as the last click, so middle-then-left counts as a pair. There is no distance check either. In pressModal, a press outside an open entry calls endTyping and then falls through, so it also lands on a control. I want the timing, distance and drag logic in one DoubleClick helper that the curve editor can share. It replaces its own lastClickTime/lastClickPoint with the same helper.

In the rack, only a left press on a knob body feeds a real id to the helper; every other press breaks a pair. The press returns whether a reset is armed, and I store that in resetOnRelease_. motion reports movement while dragging. release sets the default only if the gesture never became a drag. For text entry, I'm splitting closing from leaving. closeTextEntry still drops everything. leaveEntry keeps a valid typed value and is used for an outside click or lost focus, and that outside press is consumed. I'm keeping typingShown_ so an entry left untouched probably doesn't rewrite the value. Tests should pin down: a double-click followed by a drag does not reset, middle-then-left does not reset, a press on the value box never pairs, and leaving an entry keeps a valid value but drops invalid text.